When the app is asked to quit by a signal, for example at logout, a note save prompt ("Close Anyway" or "Keep Editing") can stay on screen with nobody there to answer it. That blocks the quit. These prompts should close by themselves during such a quit, and each should resolve to a sensible default so the logout finishes.

Right now NoteSaveAlerts::askToCloseAnyway and askToKeepUnsavedEdits build an Alert and wait in runModal for a button. During an unattended quit, that wait never ends. The app delegate is already being taught to treat the quit as unattended and to mark its own unsaved-entries alert as closing when unattended, so these two per-note alerts are the remaining places that can hold things up. I mark both with the same closes-when-unattended setting rather than adding a separate check before showing them. That way an alert that is already open when the signal arrives also goes away.

When the alert is closed this way, runModal probably returns something other than FirstButton or SecondButton. I still need to check what it returns. Given that, askToCloseAnyway returns false, because it only accepts FirstButton. askToKeepUnsavedEdits returns true and keeps the edits, because it rejects only SecondButton. Neither result throws work away, and the quit itself goes ahead through the delegate. The comments should spell out both outcomes. A test should check that each alert, when closed by an unattended quit, returns false and true respectively.